Every new instance of the instrument rebuilds the factory preset list the slow way. It lists the factory preset folder from disk and re-derives the compiled preset table, where finding each resource's name means searching the whole table. It does this even when the once-per-process installation has just confirmed that the folder holds exactly the compiled presets. Opening many instances in a project therefore repeats avoidable work. The host program list should come straight from the compiled presets, in their compiled order, whenever the folder is known to match them. The current folder-listing behaviour should remain for folders that do not match.

Right now `getFactoryPresetResources` walks `BinaryData::namedResourceList` on every call. For each entry it calls `getNamedResourceOriginalFilename` and `getNamedResource`, and the first of those searches the table by name. The table is fixed at compile time, so repeating this is pure waste. `KVPresetLibrary::initialise` runs `installFactoryPresets` once per process through a `std::call_once`. Every instance then still calls `getPresetEntriesFromDirectory` on the factory folder, builds a map from compiled file name to position, and stable-sorts the listed entries by that position, with unknown files after the compiled ones.

The installer already knows when the folder matches the compiled set. That happens in two cases: the `.installed` record matches `installRecord (fingerprint, folder)`, or the pass completes and writes the record. That knowledge is lost because the function returns `void`. I'll have it return `bool`. It returns true on the matching-record early exit and after a complete installation. It returns false when the directory can't be created or isn't a directory, and when the pass is incomplete, in which case the record is deleted as it is now. If a completed pass fails to write the record, the record is still deleted, but I'll return true, because the preset files themselves were written. The header comment needs a sentence describing the return value.

For the resource table, a function-local static initialised by a lambda is the simplest fix. C++ guarantees thread-safe initialisation of that static, and the function's signature does not change. Callers still receive a copy of the vector, but copying a vector is cheap next to the repeated name searches, so I'll leave that alone.

In `initialise` I'll capture the installer's result in a static bool set inside the `call_once` lambda, so every later instance in the process sees it. When it is true, I build `hostPrograms` directly from the resources. Each entry uses the Factory source, the file name minus the length of `kPresetExtension`, and `folder.getChildFile (fileName)`. The compiled order falls out naturally, with no sort. Only `.kvpreset`-style names pass the `endsWithIgnoreCase` filter, so dropping that many characters is sound even if the case differs. When the result is false, I keep today's path exactly: list the folder, then stable-sort by compiled position. I'll also clear `hostPrograms` first, because the fast path appends.

There are some edge cases. The result is computed once per process, so a later instance trusts it even if someone edits the folder mid-session. That is in keeping with the installation itself running only once. I still need to check that the names I derive match what `getPresetEntriesFromDirectory` would produce for the same files. Otherwise program names would differ between the two paths. I also want to confirm that a matching record really rules out stray extra preset files in the folder, since the fast path would not list them. Probably the record and the installer's cleanup cover this, but it needs a look.

Tests should cover the return value in each case: true on a fresh install, true again on a second call that hits the record, and false when the folder can't be created or a file can't be removed. With a matching folder, `hostPrograms` should equal the compiled resources in order, with the expected names and files. With a non-matching folder, the compiled presets should come first in compiled order, and leftover files should follow in name order. Repeated calls to `getFactoryPresetResources` should return identical contents.